Several test and helper sources no longer match the project's formatting style. Some lines run past the configured line width, such as the long `TableSection` and `FinishWithXRefStream` signatures, the one-line zero-padding return in `Pad`, and several long string concatenations. Others break at places the formatter would not choose, and one trailing comment on `entries_` is out of line with its neighbours. Running the formatter over these files therefore produces churn that buries real edits in review. Bring them into line with the formatter's output, and change nothing about what the code does.

The PDF builder in this file is a test helper that writes objects, streams, object streams, classic xref sections and xref streams into a text buffer. Its behaviour is fine. What is wrong is layout. `Object` and `TableSection` break their concatenations early and leave a short continuation line. The `ObjectStream` call wraps its dictionary string at an odd point. The `TableSection` and `FinishWithXRefStream` signatures overrun the width. `Pad` builds its whole zero-padded string in one very long return. The comment on `entries_` does not line up with the comments on `section_` and `compressed_section_`. Other sources in the same set have the same kind of drift, including the noise/packing helpers, `CopyBytes`, the `TJsonObject::Add` overloads and the qpdf comparison test.

I want exactly what the formatter emits, not my own hand wrapping. If I rewrap by hand, the next automated run will reflow everything again. So every edit here should be whitespace and line breaks only. Each line should break where the formatter breaks it: continuation indents under the opening parenthesis or the `+=`, parameters packed onto as few lines as fit when the signature doesn't fit, and aligned trailing comments. I am not renaming anything, reordering parameters or extracting a local in `Pad` to shorten it. That would read better, but it is no longer a pure reformat, and it would mix a semantic edit into a change reviewers should be able to skim.

The edge cases are small but real. String literals must not be split or altered. The PDF bytes come straight from these concatenations, and a stray space inside `" obj\n"`, `"\nendobj\n"`, `" /Filter /FlateDecode"` or the xref entry terminators would shift offsets and break the tests. The same goes for the order of the `+` operands in the `ObjectStream` dictionary and the trailer string. They only move across line boundaries. Default arguments such as `entry_end = " \n"` and `XRefStreamLayout()` must stay exactly as they are. In the JSON header, the inline `Add` overloads just have their bodies moved onto their own lines, with the closing brace on its own line. Their forwarding to the `std::string_view` and `std::int64_t` overloads is untouched.

Nothing else needs to change in the logic. I should still run the formatter over the rest of the tree to see whether other files drift the same way, and include them so the repository is consistent in one go.

No new test is needed. The proof is that the existing tests build and pass unchanged. In particular, the qpdf comparison test checks object offsets, generations and stream `Length` values, so it would catch any accidental change to the emitted bytes. Running the formatter again afterwards should produce no further edits. That pins down the result I want.